The test helpers for the web server can only read a whole answer: the head, then a body of its Content-Length. Tests of HEAD requests need to read just the head, because a HEAD answer carries Content-Length but no body. Without that, a HEAD test waits for bytes that never come.

Right now ReadAnswer reads the peer one byte at a time until it finds the empty line "\r\n\r\n", and returns early if the connection ends first. Then it looks for "Content-Length: " and reads that many more bytes. A HEAD answer should announce the same Content-Length as a GET but send no body. So ReadAnswer would block on a body that never arrives, or it would swallow the bytes of the next answer on a kept-alive connection. The head-reading loop is already there, so I'll move it into its own ReadHead. That function stops at the empty line, or at end of stream, and returns whatever it got.

ReadAnswer then calls ReadHead. It returns early when no terminator came, which keeps the old behaviour for a cut-off head, and otherwise reads the body as before. I want to keep one loop, not two copies. A test should check that a HEAD answer comes back with its Content-Length header and that the next answer on the same connection reads cleanly.